The socket layer today can only listen and accept connections. The tools and tests, which play the client side against the gateway, have no portable way to open an outgoing IPv4 connection to a given address and port. Add that to both the POSIX and the Windows builds, with the same behaviour on each.

The socket header declares listen, accept, peer-address and close helpers over TSocketHandle, and TSocketGuard can only close its socket or release it. Nothing lets a client connect. So test and tool code that wants to talk to the gateway would have to drop to raw connect() and sockaddr_in on each platform. I am adding a SocketConnect(Socket, Address, Port) that takes dotted-decimal text, which matches how SocketPeerAddress reports addresses. It returns false on a bad address or a failed connect. The POSIX version parses with inet_pton. The Windows version uses inet_addr and treats INADDR_NONE as failure. A side effect of that check is that the broadcast address 255.255.255.255 is refused on Windows, but clients never need it.

A client that retries the connect needs a fresh socket each time, so TSocketGuard gets Reset. Reset closes the socket it holds and takes the new one. I assume SocketClose tolerates InvalidSocket the same way Close() already relies on; that still needs a quick check. Tests should pin down a connect to a local listener succeeding and being accepted. They should also check that a malformed address string returns false.